Looking up the required FPGA and firmware versions for a module type uses its own linear scan of the module version table. Other code needs the same model-to-version lookup, so it should come from one shared place, with the function's results and return value unchanged.

Right now LookupRequiredFirmware resolves the model name from moduleType - 52 through AssignModelNameOfType. It rejects an empty model or "N/A". Then it walks g_ModuleVersionTable, compares each row's Model through a QStringView, and converts Fpga and Firmware with QString::fromUtf16 when it finds a match. That scan is private to this function, so any other caller that wants a model's versions has to repeat it. I'd rather route the lookup through a single FindModuleVersion(model) that returns a pointer to a UtModuleVersion, or null when the model isn't known.

A lookup by name that returns a pointer reads better here than copying the loop or returning the fields through out-parameters. The assignments to fpga and firmware now take row->Fpga and row->Firmware directly. That probably means the new record already holds QString-compatible fields, and I still need to confirm that FindModuleVersion and the struct exist with those field types. The early false for unknown, empty or "N/A" models stays the same. A test should check that a known module type still gives the same fpga and firmware strings, that an unknown model returns false, and that fpga and firmware are left untouched in that case.